The local file list and folder list never show dot-files or dot-folders, so users cannot reach hidden items such as .profile. Pressing Ctrl+H in either list should show them, and pressing it again should hide them. A new window should start the way the last one was left.

Today FileListBox::setPath asks QDir for QDir::Files alone. That keeps out hidden files along with sockets, pipes, devices and broken links. DirListBox::fill likewise asks only for QDir::Dirs | QDir::NoDotAndDotDot. Neither list has any way to include hidden entries. I'll give each list a showHidden_ member that defaults to false. When it is set, QDir::Hidden is added to the existing filters, so the other exclusions stay as they are. I won't rewrite the filter logic. setShowHidden returns early if the value hasn't changed. Otherwise it reruns setPath(path_), or fill() in the folder list, so the contents refresh straight away. The header also needs a showsHidden() getter.

The two lists must stay in step, and the choice has to survive into the next window. That wiring, meaning the Ctrl+H handling and saving the choice to QSettings, probably belongs in Form1, and I still need to look at that. A test should clear the settings first. Ctrl+H on the file list should then show .profile. Changing folder should keep .index and .thumbs visible. A fresh window should still show them, and Ctrl+H from the folder list should hide them again.